While drawing with the free polygon tool, a hand edit (move, turn, scale, mirror, re-parent) of the object in progress carries the tool's points into the object's new frame. Three things go wrong after that. In plain polygon mode, strip corners that only an outline has are still carried as if they meant something. With the pointer resting on the arc's clicked centre, the carried centre sits a rounding off, so the arc takes a direction from noise. And legs of no length reached by two roads are not recognised as such. After an edit, the drawing should behave as before it.

When FollowDrawnObject sees that the object still holds as many points as the tool drew, it calls CarryDrawnPoints(M) and then UpdateArc. CarryDrawnPoints carries the line's points, the arc start, and every entry of StripCorners from the old ObjectMatrix to M, whatever the polygon mode. A plane polygon has no strip corners, so carrying that list there serves no purpose; it should be limited to outlines. The outline flag is already computed in FollowDrawnObject from PolygonMode, but only after the early return. So I hoist it above the `n == s.DrawnPointCount` test, pass it in, and update the declaration and its comment to say the strip corners are carried only in an outline.

In UpdateArc, for ArcClickIndex 1, the vector a is CursorPoint minus ArcSecondPoint(). If the pointer sits on the centre it clicked, the centre has been carried through the object's frame and back, so a becomes a tiny vector instead of zero, and DragQuadrant probably reads a real direction from it. That makes the arc swing. I make a the zero vector when the two points are the same within rounding, so it behaves as if the pointer were exactly on the centre.

That test needs a shared predicate. The anonymous NoLength in the geometry code already does this job, but with kPointRoundoffs of 4, which is too tight once a point has gone through several carryings: the pointer ray, the plane frame, the object frame there and back, and a centred strip's midpoint. I replace it with a public SamePointWithinRounding that uses a separate, larger allowance of 1024 roundoffs relative to the points' size. It is declared in the header, and LegHasNoLength switches over to it. A leg that short has no usable direction anyway, and no click can make one, so widening the allowance should not merge legs a user actually drew.

The wider allowance changes one outcome in the turned-objects session test. The no-length piece is no longer an exact copy of B's pair. It stands on B's line point as the object holds it, with its side corner joined toward F. So that test should check that local[2] and local[4] are within 1e-9 of each other instead of requiring the pairs to be equal. It would also be worth a test that after a hand edit with the pointer on the centre, the arc does not turn.